Today a trap to the first manager and a trap to the second go through one queue and one sending thread. When one manager is slow, or its name look-up hangs, traps to the other manager wait as well. When that shared queue fills, traps to both managers are dropped, and the line about it does not say which manager is behind. Each manager should get its traps on its own, and a full queue should be reported by manager. The event log should also report file problems it now hides: a failed open, and day files that cannot be moved.

At present CEventLog owns a single CTrapSender. QueueTrap builds one TrapMessage that carries both managers, first and second, and posts it. On the sender thread, SendOne loops over the two managers: it looks up each name and sends to each in turn. So a look-up or send that stalls on the first manager delays the second manager's copy of the trap and every trap queued behind it. The queue is shared, so one dead manager can fill it and cause traps to a working manager to be dropped. ReportDrops then writes a single line that names no manager. The m_dropping flag in the event log tracks whether drops have begun, but for the whole queue only.

I want one sender per manager. m_traps becomes an array of two senders, one for each manager, and a TrapMessage carries a single manager. QueueTrap reads both manager settings under the lock, skips a manager whose host is empty so that nothing queues for it, and posts to that manager's own sender. I considered keeping one thread and adding a queue per manager, but a hung look-up would still block that one thread. A thread per manager is the only way to make the managers independent. Because a sender now knows which manager it serves, it can also own the drop state. Post returns Queued, Dropped or FirstDropped, and FirstDropped gives me a "queue is full for manager '%s'" line that names the manager through TrapManagerText. m_dropping is no longer needed.

That line must not be written while the lock is held, since LogLine probably takes it again. I gather the lines in a Said vector and write them in Say once Event or TrapOnly has released the lock. This follows what ReportDrops did after the lock, but now there can be up to two lines for one event. DroppedTraps sums the counts of the two senders. SetResolver has to copy the resolver into each sender instead of moving it into one.

StopTraps calls Stop on each sender, and each Stop can take up to its own time limit when a manager hangs. If I stop them one after the other, a stop with both managers hung takes twice as long. So I stop the second sender on a short-lived std::thread, stop the first on the calling thread, join, and add the counts of traps left behind. The line about traps dropped at stop stays the same.

While I am in this file I also want to fix the silent file paths. At a day change, Open calls RenameNoReplace and ignores the result. If the day's file already exists, for example after the clock was set back over midnight, the old lines stay in current and mix with the new day's lines, and nobody is told. The start-up path in MoveEarlierDayAside already renames the file, appends to an existing day file on EEXIST and removes current. I move that into a MoveToDayFile helper and use it in both places. ENOENT means there was nothing to move, so it is not reported. Any other result goes to g_logHealth.Report with its errno, success included, so that a recovery is reported too. Open reports a failed OpenForAppend with errno, and Write passes errno when a write fails.

Tests should pin down the following. With a resolver that blocks for manager one, traps to manager two still arrive. Filling one manager's queue drops only that manager's traps, writes one line naming it, and DroppedTraps counts the sum. Stopping two hung senders finishes within about one stop limit. A day change onto an existing day file appends that day's lines to it. A failed open is reported.